The Korean labels in the local bitmap dialog's black-and-white conversion controls are misleading. The first dither option reads "기준값" ("threshold value") when it really means plain thresholding with no dithering. The 4x4 ordered method is called "규칙 디더링". The level label reads "밝기 기준". These should use clearer, conventional wording so users understand what each choice does.

In CDlgLocalBmp's constructor, m_dither is filled with four tr() strings in the order of the method numbers. The first, "기준값", names the cutoff value rather than the method, and it sits in the same row as the level spinbox that holds that same cutoff. A user can easily take it for a setting instead of "no dithering." "규칙 디더링 4x4" is an unusual rendering of ordered dithering; "순서 디더링" is the common Korean term. The spinbox label "밝기 기준" also reads better as "기준 밝기" ("threshold brightness").

I am only changing display text. The item order stays the same, so the index-to-method mapping the comment relies on does not change. Because these are tr() source strings, any translation files keyed on the old Korean text probably need updating, and that still needs a look. There is no logic to test beyond a check that the combo box still has four items in the same order.